Laying text over a frame whose bitmap came from a 1-bit file changes how the untouched pixels look. Pixels outside the text should keep their original colours, as they already do for true-colour frames, so that captioning a monochrome image leaves the rest of it unchanged.

text::layOver already reads true-colour frames: a two-pixel colour bitmap comes out as indices {2, 1} in the palette it writes. A bitmap with a bit depth of 1 and Picture::greyPalette(1) is probably read as raw indices, or it falls through a path that assumes a wider depth. Then a white pixel at index 1 stays at index 1 in the output palette, where index 1 means some other colour. The fix is to resolve each source pixel through its own palette at its own bit depth, and then map that colour into the output palette. Copying the index as it is does not work, because the output palette's layout differs from the 1-bit grey palette.

The test puts a 1-bit, two-pixel frame through layOver with a Picture(1, 1) glyph in white at the origin. Pixel 0 is black and stays index 0. Pixel 1 is white and must become index 3, so it keeps its look. The existing refusal cases for an empty bitmap, an empty glyph and a mismatched glyph size must keep their current return codes.